When bounding is on, the search still builds and stores every flattening of a rule whose conditions can never reach any condition that a constraint watches. Such a rule opens no group and is collected into none, so listing its flattenings only costs time and memory. The search should skip such rules while still checking that they can be flattened within the budget.

For each rule the search takes, the loop in Search skips rules left out, rules whose conclusion is over, and, when bounding, rules whose conclusion stands alone. Every other rule has its flattenings listed into `flattenings_[p]`. When bounding, a rule none of whose conditions may reach a name held by a constraint's members cannot add to any group. I add a check, `holds_no_member`. It gathers every non-negative NameId from `constraints_.members` and asks `current_bounds(s_).may_reach` once. It caches the per-name answer in a new `reaching_` vector and then tests the rule's conditions against it. Computing this once and lazily keeps the cost linear, rather than walking each rule's tree.

A skipped rule still has to fail the search when it cannot be flattened. So instead of a plain `continue` I call `verification::name_if_unflattenable(s_, p, budget_)` and return false when it fails. Negative ids among the members are filtered out so the reach query only indexes real names. The check runs only when `bounding_` is set. An empty `reaching_` marks the cache as unbuilt, which is probably fine because `may_reach` returns one entry per name. A test should cover a rule with conditions outside every constraint. When bounding is on, it should get no stored flattenings yet still be reported when it is unflattenable.